ReplayGain tagging works only for MP3, Ogg Vorbis and WAV output. Files converted to FLAC, Opus, AAC, ALAC or WavPack come out with no gain or peak values, and writeReplayGain reports them as not written. Users who pick one of these formats lose loudness normalisation in their players. It should be possible to write track or album gain and peak to every output format the converter produces, under the usual ReplayGain keys, without disturbing the file's other tags.

Today writeReplayGain switches on OutputFormat. It handles MP3 through ID3v2 frames, Ogg Vorbis through its Xiph comment, and WAV. Any other format leaves the switch and returns notWritten(). Elsewhere the tag-copying code is gaining FLAC, Opus, MP4 and WavPack writers, so these formats are now real outputs, and the gain step is the part that still lags behind.

The remaining formats share one property. Their tag containers accept arbitrary keys: Vorbis comments in FLAC and Opus, freeform atoms in MP4, and APEv2 in WavPack. TagLib's PropertyMap interface reaches all of them through the same calls. I could write per-format code the way the Vorbis case touches the XiphComment directly, but that means four nearly identical blocks. Instead I'll add one template, writeProperties<TagFile>. It opens the file, checks isValid, reads properties(), replaces the gain and peak keys with single-value StringLists, calls setProperties and returns notWritten() if save() fails. Because it uses replace rather than insert, running it again overwrites the old values instead of stacking duplicates, and every other property passes through untouched. AAC and ALAC both live in MP4 containers, so they share the MP4::File instantiation. I'll need the flacfile, mp4file, opusfile, wavpackfile and tpropertymap headers. One thing I still need to check is whether MP4's property mapping turns REPLAYGAIN_* keys into the conventional com.apple.iTunes freeform atoms.

A test should write track and album gain to each new format. It should read the values back through TagLib and confirm that exact text, the same strings gainText and peakText produce. It should also confirm that pre-existing tags and pictures survive, and that a second write leaves one value per key. A corrupt or unreadable file should still return notWritten().